When the planner program is ended by a signal such as SIGTERM (from a session logout or a kill) or SIGINT (Ctrl+C in the terminal it was launched from), a title the user is still typing into a cell, not yet confirmed with Return, should not be lost. Today only the window's close button is covered by the tests, and a signal may end the program without saving the title. The wanted behaviour: both signals end the program cleanly, exactly as the close button does, with the in-progress title stored in the calendar database.

The window tests end the program through Stop, which asks the window to close the way its close button does via X11.RequestClose. Stop then polls waitpid with WNOHANG until the child is reaped and checks that it ended cleanly. Nothing in the tests exercises a signal. I expect the program side needs a handler that turns SIGTERM and SIGINT into the same orderly close path, so that the open cell editor commits its text before the database is closed. Without that, the default action probably kills the process and the typed text is gone. That program-side handling still needs a look, and it is where the real fix lives.

For the test, I'd rather give Stop an optional Signal argument than write a second stop helper. A nonzero value sends kill(Pid, Signal) and asserts it succeeded. Zero keeps the RequestClose path. The waiting and the check for a clean end are shared, so a signal-ended run must meet the same bar as a close-button run. That is exactly the claim: it ends "as its close button does".

TypeOnCell always presses Return after the typed title shows. To test a title that is still being edited, I add a defaulted Enter flag and skip the Return key when it is false. Existing callers keep their behaviour.

The new test loops over SIGTERM and SIGINT, with a SCOPED_TRACE so a failure names the signal. Each pass first deletes any 'Retro' row, so the first iteration's result can't satisfy the second. It then starts the program and bails out on a fatal failure. It types "Retro" into the Tower cell of the day view at At(2, 9) without pressing Return, and stops with the signal. The test pins down the full Rows() contents: the seeded Kickoff row plus Retro from 2024-03-06 09:00:00 to 09:30:00 in Tower. An exact comparison also catches duplicate or stray rows.

Rows() is read right after Stop rather than through Eventually. That is fine because by then the process has been reaped and its writes are done. The Start and Stop pairing per iteration has to leave nothing behind. Stop already waits for the reap, so the second start should not collide with the first process.